The main window offers no working find-and-replace for the open task's sheets. The "查找替换" command is listed but does nothing useful. Users need a find/replace window, opened from that command and with Ctrl+H. It should find a cell by its text on the shown sheet, select that cell and scroll it into view. When nothing more matches, it should ask whether to search again from the top. It should replace text in one cell, or in all matching cells, either as part of the text or as a whole cell. A replacement must behave like typing, so dependent values recalculate and the task is marked changed.

Today the main window talks to the task's sheets only through the workbook interface it declares. That interface covers properties, applying to other periods, the cell picker and similar things, but it has no way to select a particular cell or to put text into it. Without those hooks the shell cannot act on the shown sheet. I add two virtual methods with empty defaults. SelectCell(api::TCell&) selects the cell and brings it into view. EnterCellText(api::TCell&, text) enters text the way typing does. The workbook implements both through its active sheet. The defaults mean that with no workbook installed, find and replace simply has no effect on the sheet.

On the window I want a single find dialog that lives as long as the form. It is built in a new BuildShellDialogs step next to BuildBookActions and BuildDialogActions, and kept as m_findDialog. I expose it through FindDialog() so a test can reach its edits, checkbox and buttons. The dialog's buttons call FindInSheet and ReplaceInSheet with a TFindOptions, and those methods do the actual searching. I forward-declare api::TCell and the dialog types rather than include them. Replacing goes through EnterCellText rather than writing the value directly, so recalculation and the modified flag follow the usual path. An empty replacement clears the cell instead of typing nothing. I also map Ctrl+H to "aReplace".

Edge cases: if nothing is selected yet, the search starts from the top. When nothing lies after the current match, the user is asked whether to start again from the top, and answering No leaves the selection where it was. A whole-cell match must not hit a cell whose text only contains the search text. A test should type 98765 into a cell and then find it. A second find should produce the restart question. A partial replace of 987 with 1 should give 165.00 and mark the area modified. A whole-cell replace-all for "16" should change nothing and report that nothing matched.